The projection tests build their chart view with a private copy of the helper that the drawing tests already share under the fixtures namespace. Two copies of "centre the chart here at this zoom" can drift apart without anyone noticing. I want a single shared way to build a test view that every test file uses, with the call read the same way everywhere.

Right now the star, chart, grid, drift-track and radiant tests call fixtures::viewAt. The projection test keeps its own anonymous-namespace viewAt instead: it sets CentreRA and CentreDec, casts the zoom (default 1) into ZoomLevel as a std::uint8_t, and calls deriveForRedraw. That probably matches the shared one, but nothing enforces it. I will delete the local copy, have the projection test include tests/support/SkyFixtures.h, and switch every call site in all these files to one name, ViewAt. I will not keep a thin wrapper in each file, because that would just bring the duplication back. The shared helper has to keep the optional zoom argument, since the drift tracks and the projection centre test pass 1 and 5. The helper in the support header needs a matching name change, which I still have to confirm there. fixtures::projected stays as it is.

Default arguments such as the ones in gridOf and symbol now evaluate ViewAt. They behave the same as before. No expectation should change, and that is the real check. The projection test already pins the centre pixel at 225 for zoom 1 and 5 across several centres, so it checks that the shared helper puts each centre on the same pixel the private copy did.